Every skinned window sets itself up by hand. Each constructor picks its own background, hover and active images, its colour key and its size. Each one scales the rectangles and font sizes of its child edits, and several carry private copies of helpers like the Chinese/English text picker and the model caption. The firmware update dialog is one of these. Its setup is long, it repeats code found in the main and progress windows, and it is easy to get wrong when a skin changes. The firmware dialog should describe only what is particular to it. Its look and its prompts must stay as they are.

Today the firmware dialog's constructor builds the skin itself. It reads FirmwareUpdateElements and three images keyed by ImageRole from AppResources, then passes kFirmwareColourKey and a QSize made from kFirmwareWidth and kFirmwareHeight. It then works out a scaled font index with Scaled(kFirmwareEditFontIndex, scale()). It creates the two read-only edits with geometry already run through toWindow. sayInLanguage compares uiLanguage with "zh-CN" and "en-US" directly. There is also a modelCaption that is word for word the same as the one in the main window. The progress dialog and the main window repeat the same setup with their own constants.

The shared base, SkinnedDialog, is gaining a setUpSkin that takes a SkinWindow. It looks up the window's description and loads that window's images by variant and page, so each dialog can name itself instead of listing its parts. I'll use setUpSkin(SkinWindow::FirmwareUpdate) and drop the includes for ImageIds, AppResources and ScaleFactor, which this file then no longer needs. The main window's initialise changes the same way. It puts its status box with place() and gives styleEdit the raw kMainStatusFontIndex. That implies the base now scales both geometry and font itself. So makeEdit loses its rectangle parameter, each edit goes through place() with its unscaled rect, and styleEdit gets kFirmwareEditFontIndex unscaled. I still need to confirm that place() and styleEdit in the base do the scaling. If either doesn't, the edits come out at the wrong size on scaled screens.

The main window's byLanguage and modelCaption are going away, so both probably move into the base. I'll drop this dialog's modelCaption and rewrite sayInLanguage to call byLanguage. This needs care on one edge case. The old code showed nothing when the language was neither zh-CN nor en-US, and byLanguage returns an empty QString in that case. Guarding the message with !text.isEmpty() keeps the silence. I also need to check that no caller of modelCaption depended on a virtual override here.

I could keep the explicit Skin struct and just trim it, but that leaves the colour key, size and images spread across every dialog. The description table is the one place the main and progress windows are also moving to. The rest of the constructor stays as it is: updateReady, progressValue, progressWindow and the waitIdle before queryVersion, and the kMaxFirmwareBytes guard outside it stays too.

A test should check three things. It should open the firmware dialog at a scale other than one and check that both edits land where toWindow used to put them, with the same point size. It should check that sayInLanguage shows the Chinese text for zh-CN and the English text for en-US. And it should check that it shows no prompt for any other language.